The demo sample home names its biggest folder "code", which doesn't look like a real Mac home. It should be "Developer", and every demo view should agree on it. The lens listing and the Trash origin line would then read "From ~/Developer".

The demo tests pin the sample data by its text. The Trash child test expects the first row, "old-prototype", to report its origin as "From ~/code" relative to DemoData::home(). The lens demo test expects the first listed item to be named "code", at 96 GB. The demo data itself probably also defines that folder as "code" and puts the trashed prototype's original path under it. That is what these strings come from. Once the folder is renamed to "Developer" in the demo data, both expectations go stale.

So I'll rename it once in the shared demo data, so the lens home and the trash item's origin stay consistent, then update the two expectations to "Developer" and "From ~/Developer". I shouldn't patch the strings in the views. The test should keep everything else fixed: the 5-item caption and the row name in Trash, and the 16 items, 96 GB size and +15 GB banner in lens.